When the generator makes a set of linked grids unique by adding givens, the repair is far too slow. Every solution count it runs searches in the fixed default order, although it only needs to see some other solutions, and the ones closest to the intended solution are the most useful. On top of that, each count during a whole-set repair gets the full time limit, so one repair can run for many times the configured time-out. The repair should find nearby solutions quickly and, for a whole set, stay within one count's time limit overall.

Today AddGivensUntilUnique calls CountValuesSeen again after every given it places. That goes through Count to SearchLinkedSolutions with limit kRepairLimit, and the search walks candidates in their own order. For linked grids every node rebuilds the whole set, so reaching a second solution can take long even when it differs from the reference in only a few cells. The loop only compares cells on the values the counted solutions gave them, so it does not matter which solutions it sees. An order that tries each cell's reference value first, through the orderFree flag of CountWalk, should turn up the reference and its near neighbours almost at once.

I will give Count and CountValuesSeen a CountWalk parameter and pass it down to the SearchLinkedSolutions overload that takes one. In AddGivensUntilUnique I build the walk once, with orderFree set only when fromSolution == 1 and MainGridsLinked(ctx.Grids), which probably needs twins_rules.h. I do not want a new default order for every count: user-facing counts and stored solutions rely on the search's own order, and the test for one solution already becomes order-free on its own through the UniquenessOnly condition. Inside the search, NextHypothesisValue gets a first value; it takes that candidate's place first and keeps the others in order after it. The linked loop has to receive the walk too, since it currently calls RunGridSearch with none.

For time, there are two options: give every count the full ctx.Settings.TimeOver, as now, or share one budget. Sharing it matters only for a whole set, when fromSolution == 1 and range.First != range.Last. A single grid keeps the blind-given fallback on time-out (blindOnTimeOut), and a set that runs out of time is left to its callers, who repair it grid by grid. So a whole-set repair should give up early and hand over. I record a start time with TimeGetTime (from clock.h), and before each count I compute the time spent with ElapsedMillis. If the spent time reaches the limit, I return kSolveTimeOut without counting. Otherwise I lower TimeOver to what is left for that one count and put the original value back afterwards, so callers find the setting unchanged. A negative limit means no limit and is passed through untouched.

I will wrap this in a local lambda, countValues, so that the first count and the three recounts in the loop all take the same route. There is one edge case. When the budget is already spent, seen is not refreshed. That is fine only if every caller of the result stops on kSolveTimeOut before reading seen, so I still need to check that the branches that return on a time-out really come first for whole sets. blindOnTimeOut is false for a whole set, so the recount after a placed cell returns at once.

The unsigned arithmetic needs care. spent is a uint32_t and the limit is non-negative at the point where I compare them, so the cast is sound. The remaining time is strictly positive when I store it back as an int32_t.

For tests, the propagating search should produce the reference first when orderFree is set, and the normal first solution when it is not, whichever of two solutions is the reference. At this level I would also like checks that a whole-set repair leaves TimeOver as it found it, and that a repair that has used up its shared budget reports kSolveTimeOut instead of starting another count.